When the layers' starting points are crowded (bunched in a corner, along one edge, or far from the shape), the near-pairs solver cannot settle, and the first assignment falls back to the dense shortest-path solver. That fallback is slow. I want this case served faster, with exactly the same first least-total assignment in row order, and the warm start left usable for the next frame.

Today shortestPathAssignment first tries the near pairs. When they do not settle, it counts a Dense solve and runs shortest augmenting paths over the full matrix through withCosts. For crowded starts nearly every row wants the same few sites, so each augmenting path searches almost every column. An auction with epsilon scaling settles the rough shares in its coarse rounds and then refines them. I plan to add an auctionAssignment entry point that builds an int32 cost matrix when costsFit32Bits holds and calls solveByAuction. If the costs do not fit, it keeps the dense path. I also plan to add an Auction value to AssignmentSolver, ahead of Dense, so the Dense-based count still covers every value, and to route the near-pairs failure there.

The auction gives a least total, but it need not be the first one, and its prices only nearly certify it. So I plan to let certifyingPrices start from the auction prices, which should need only a few corrections, and then run takeFirst under those prices. That settles ties the way the other solvers do and leaves warm.columns and warm.prices tight. Tests should compare auctionAssignment with brute force on tie-heavy trials, and the crowd and stale-warm cases should now report "auction".